Today the main window shows only the live band meters. Once a run ends, nothing shows how the eight band gains moved over the whole file, so there is no way to look back over a run or keep a record of it. The reference level also has to be set by hand, even when the input begins with a reference tone. Add a plot of the band gains over the whole file below the controls, filled in as the run goes. Let the user save that plot as a PNG. Add a way to set the reference level from the input's reference tone, with a note saying what was found, or why nothing was.

Right now TForm1 receives meter positions through MeterPosition. Positions for channels outside 0–1 or bands outside 0–3 are dropped. Valid ones are stored in PendingMeter_, and RunEventPass shows them at most once per 16 ms display interval, plus once more at the end of the run. That throttling is what keeps the meters cheap. It also means every position between two redraws is thrown away, so the window holds no history and has nothing to plot. The window is 615 pixels tall, which leaves no room below the level row.

The first step is for the form to own a TGainHistory and a TGainHistoryRecorder bound to it. MeterPosition passes each position to the recorder before the range check and before the throttle. That way the history gets every position the decoder sends, including channels past the two that the meters show. ShowRunStarted starts the recorder with the run's channel count, the reader's sample rate and block frames, the input's total frames and TZorvCalc::kMeterInterval. With these it can place positions in time and size its storage ahead. The total frame count needs a new InputFrames helper that reads it from the open input. I prefer this to letting the plot take positions straight from the decoder: the history stays a plain object that tests can read through GainHistory(), and it survives after the run ends.

The plot is a TGainHistoryPlot, and it redraws only where the meters already do. That means ShowRunStarted, each throttled pass in RunEventPass, and ShowRunEnded. This adds no cost per position. I put the plot in a QTabWidget under the level so later views can sit beside it without another change to the layout. To make room, kHeight goes from 615 to 925. A related edge case: before any run the history has no channels, and ShownChannels returned a single panel. The empty window would then change shape as soon as a stereo run began. It should show two empty panels instead, so the plot keeps the same layout. The plot's header comment and tests need the same update.

Measure and Save Plot get a new UpdateToolsEnabled. Measure only makes sense when an input is open, and Save Plot only when there is a history to save. Neither should act while a run is active or ending, because the files must stay as they are while Busy() is true. UpdateToolsEnabled is called from ShowRunStarted and from ResetControls, so it follows the same lifecycle as the file buttons. It probably also needs calling whenever a new input is opened. MeasureButtonClick reads the first minute of the input, sets the level from it, and writes the result or the reason for failure into MeasureLabel under the level. SavePlot1 in the menu writes the plot as a PNG.

One supporting change: the local Text helper for string_view to QString moves into a shared text_conversion header, so the new code can use it as well.

For tests, the keyboard test must pin the new tab order: Input, Output, LevelBar, RefLabel, Measure, Start, then back to Input. The gain-plot tests should check that an empty history shows a pair of channels and that its panel contains no band colours. I also want a test showing that positions for channels beyond the meters still reach the history, and that Measure and Save Plot are disabled while a run is busy.